Every dictation press opens a new capture stream to the sound server. The key-down to first-captured-sample time is spent connecting, and audio spoken right after the press can be lost. The recorder should have a capture stream ready before the first dictation and reuse it for later ones, so a press starts capturing at once. Between dictations no audio may flow or be buffered, and no file may exist. If that idle stream dies, say because the server restarted, the recorder should recover, log it, and not loop forever.

Today the capture loop resets the session's stream when a recording ends, so each start() goes through openStream and connects anew. The source already has an openPaused() and streams have pause()/resume() and setEndedHandler, so the pieces for a kept, paused stream exist. The plan has two parts. At the end of capture, if the stream did not end on its own and pause() succeeds, keep it instead of resetting it. Before the first dictation, a new prepare() opens a paused stream on a background thread once the microphone is authorized, and posts it back to the main loop. I store it in standby_ and expose hasPausedStream() for the benchmark. Resuming a paused stream, rather than buffering while idle, keeps the promise that nothing flows and each recording begins with what is captured after the press.

There are races to handle. A dictation may start while the paused stream is still opening. In that case pausedStreamOpened must drop the result if session_ or starting_ is set or a stream is already kept. The background thread posts to mainLoop_, so the destructor has to join standbyThread_, and the post checks the alive_ weak pointer. A kept stream can also end by itself. Its ended handler carries a generation counter, so a notice about an older stream is ignored. When the current one ends, I reset it, call onPausedStreamEnded for logging, and reopen only while standbyLossesInARow_ stays under kMaximumStandbyLosses, which is 3. After that the next press connects normally. openPaused failures are swallowed, because the real start will report the error.

Both front ends need to call prepare() after the microphone check and log onPausedStreamEnded. The benchmark should compare paused against connecting at each press, and fail if no paused stream was kept after idling.